When removing a UserDefaults domain fails because its file cannot be written, the call only returns false. Nobody can tell why from the logs. The failure should be reported as a warning under the platform services' logging category, and the warning should name the file that could not be written.

Today `removePersistentDomain` returns false when a folder sits where the domain's file was. A test already covers the false return and checks that the key is gone from memory, so the failure case itself is handled. What is missing is any account of the reason. A user or developer reading the log has no way to learn which path failed, or that a write failed at all. I want the code that removes the domain to emit its reasons through Qt's logging, as warnings under "lumacap.platform". That is probably the category the other platform services already use, which I still need to confirm. At least one of these warnings should contain "cannot write " followed by the path.

In the test I'll install a Qt message capture just before the call and keep it active until the test ends. Writing the capture helper to collect messages is a separate job. The test should check that every captured message is a QtWarningMsg in "lumacap.platform", so no stray debug output or wrong category gets through. It should also check that one of the messages names the unwritten file by its full path. That way the test doesn't depend on the exact number of warnings.